When the button-face colouring is applied to a window, its labels, option buttons, check boxes and frames each fill their own rectangle. This shows as flat patches wherever the style draws the window with a gradient or texture. Labels also show a block running past their text to their designed width. Only the window itself should paint the background.

Right now paintButtonFace sets the Window role of a widget's palette to the application's Button colour, and it also turns on setAutoFillBackground. ApplyButtonFaceColors calls it on the window and on every QRadioButton, QCheckBox, QGroupBox and QLabel child. So each of those controls paints an opaque rectangle of the plain colour. Under a style that draws the window with a gradient or texture, the controls stand out as solid blocks. A label sized to its designed width fills well past the end of its text.

I still want the children to carry the button-face colour in their palette, so their text and any style drawing stay consistent with the scheme. Only the fill should stop. I'll rename the helper to setButtonFace so it only sets the palette. ApplyButtonFaceColors will turn on auto-fill for the window alone. The group boxes keep GroupBoxLineStyle. I'll update the header comment to say that the window fills and the controls stay unpainted. A test should check that the window has autoFillBackground set and the listed children do not, while their Window colour still equals the button face.